The AMC writers report a refused value, such as a NaN or infinite channel value, only in the message list, and leave the output stream in a good state. A caller that checks only the stream therefore treats truncated or incomplete text as if it were written in full. When a writer refuses something, the stream should be left failed, so that a stream-only check catches the refusal as well as the message check does.

In this file, BaAMCWriteChannelValue calls flush only when appendValue succeeds. When appendValue fails, it writes nothing and leaves the stream alone. BaAMCDOFGroup::write already keeps the result of appendGroup in ok, but throws it away with a void cast. BaAMCSample::write ignores what append returns. flush sets the stream's fail state only when the write itself fails. So a refusal shows up in the messages and nowhere else. I don't want to change the writers to return bool, because these write functions are void and their callers probably test the stream. Setting failbit on the stream is the least intrusive fix.

Order matters. The group and sample writers still flush the partial text first, because that text is what the stream would hold after a failure, and only then set failbit. I can't set it first, because flush's write would then be skipped or would look like it failed, and that would add a spurious "Unable to write value." message. For a single channel value nothing is written, so the failbit goes on its own. I'll update the comment on flush to describe this contract. The same rule needs to apply in the other writers: the channel value's own write, the ASF skeleton write, and the header's reference section. A test should write a NaN value, a group, and a sample into a string stream and check that the stream is failed, that the partial text is kept, and that the messages are unchanged.